On an installed Linux system the program looks for its manual under <prefix>/share/quillmere/manual.html. Documentation conventionally lives in <prefix>/share/doc/quillmere. An install that follows that convention leaves the Help button unable to find the manual. Both lookups should find the manual in the standard documentation folder, and the tests should reflect that.

frmStep1::ManualPath(executableDir, sourceDir) tries three candidates in order: manual.html beside the executable, then executableDir/../share/quillmere/manual.html, then sourceDir/docs/manual.html when a source directory is given. A second lookup in another file, built on /proc/self/exe, mirrors the first two candidates and falls back to QUILL_SOURCE_DIR. The middle candidate points at a data folder rather than the documentation folder, so I am moving it to share/doc/quillmere in both places. The header comment and the comment above the /proc-based lookup also need updating. I am keeping the relative path and the order of candidates, not adding a second location. Probably the install rules need to place the file in share/doc/quillmere as well, so I still need to check those.

In the ManualPath test, the installed case should create bin and share/doc/quillmere, then expect the canonical path under share/doc/quillmere when called with installed/bin. The existing checks still pin down two things. When nothing is installed, the source-tree copy wins. Once a copy sits beside the executable, it takes precedence over the installed one.